The cancelStopsTheRequests test for the Bing translator is flaky. It assumes exactly two translate requests reach the fake before cancellation. The waiting thread can pick up a batch of its own, so the count can legitimately differ. The test should still prove that cancelling stops further requests.

Right now the canceller thread waits until the fake has recorded at least two Translate calls, starts the clock, and sets cancel. Afterwards the test compares the total call count to exactly 2. The trouble is that the thread waiting on the pool may run a batch itself, so more than two batches can be started legitimately before the flag flips. Each of those then shows up as a call slightly later, and the exact-two check becomes a race.

Rather than guess a fixed number, I'll have the canceller sleep a short while (100 ms) after seeing two calls so every started batch reaches the fake. Then I record that count as inFlight just before setting cancel. The final assertion becomes: nothing new after cancellation, so the total equals inFlight. I'll also bound inFlight below 5 so the test still shows that cancellation actually cut the work short. The existing under-1000 ms timing check stays as it is.